Objects whose type declares a MAP member function still cannot be sorted, grouped or compared by order in SQL. ORDER BY or GROUP BY on such an object column, or a comparison like `<` or `>` between two such objects, fails with the "MAP/ORDER method ordering" not-supported error. In Oracle, a MAP method gives every object a scalar that it sorts, groups and compares by. This should work here too. Types with only an ORDER method, and objects used with DISTINCT, may keep their current errors.

Today `OrderItems` and the GROUP BY loop in `Block` call `Unordered` on every key and stop if it reports an object. `Unordered` raises ORA-22950 when the type has neither MAP nor ORDER method, and 3001 when it has one of them. `Compare` treats any object operand the same way. For an operator other than =, <>, != or ^= it calls `Unordered` and returns Unknown. It sends only equality to `CompareObjects`. So a MAP method never gets used, even though the catalog's `ObjectShape::Ordering(map)` already tells us which method it is and whether it is a MAP.

I will add `MapKey`, used by both ORDER BY and GROUP BY. For a non-object it does nothing. For an object whose type has a MAP method, it produces `TARVEX_MEMBER('type.method', document)` from `ObjectOperand`. For any other object it falls back to `Unordered`. ORDER BY adds the mapped key and still calls `AppendNulls`, so NULLS FIRST/LAST keeps working. It skips the positional and other handling, because a mapped key is already scalar. GROUP BY adds the key directly instead of the `ORA_TZ_KEY` path. For comparisons I will stop filtering in `Compare` and pass the real operator to `CompareObjects`. `CompareObjects` compares MAP values with any operator. It calls `Unordered` only for a non-equality operator on a type without MAP, and keeps attribute-wise equality when there is no MAP. One consequence is that = on MAP types now goes through the MAP value as well, which matches Oracle.

The 3001 message splits. With a MAP method the remaining unsupported case is DISTINCT. With an ORDER method it stays in-statement ordering. Tests should cover ORDER BY and GROUP BY on a MAP-typed column, `<` and `>` between such objects, ORA-22950 still appearing for plain objects, and mismatched types still giving ORA-932.